Signed counts and node numbers are turned into container indices by a bare cast, and that happens in several places. A negative value silently becomes a huge index. Reading a row past a table's size is not caught either. I want debug and sanitizer builds to stop at the point of such a fault. Release builds should stay exactly as fast as they are now. The conversion should be written one way everywhere, not redone in each file.

The program counts in signed integers: NN, NM, NW, the node numbers an element holds, and the matrix entries in int64_t. To index a Table or a vector it casts them to std::size_t. Some files do this with a file-local helper called `at` that takes int32_t. Others write static_cast<std::size_t> inline, as in checkReferences and the cell arithmetic of MidpointSearch. A negative number wraps silently, and Table::operator[] does no check at all. So an index bug shows up far from its cause, if it shows up at all. I will add one conversion, `idx`, to the table header. It is a constexpr noexcept template constrained to std::signed_integral, so it serves int32_t and int64_t alike. It asserts the value is non-negative and then casts. Table::operator[] also asserts i < size_. The assert compiles away under NDEBUG, so release code is the plain cast.

Every `at` copy has to go, and the inline casts become idx, with the files that use it including the table header. Unsigned arguments are refused at compile time. That is fine, because those already are sizes. Tests in a debug build should pin down three things: idx(-1) aborts, idx of a valid count round-trips, and table[size()] aborts.